Debug text lines that the game prints to the on-screen debug overlay never reach the simulation log. Scripted headless runs can't tell from sim.log whether a debug message actually appeared. Each printed debug line should also be recorded in the sim log, under a debug category, so tests can assert on it.

Right now dbg_TextLineAdd formats the incoming text with a "~5" prefix into the work buffer (g_work, or g_workBlock as fallback). It hands that buffer to hud_RepeaterAdd and copies it into the next slot of the dbg_Text ring. Nothing in that path writes to the simulation log. A headless test driving the game from a script therefore sees only sim.log and gets no trace of debug text.

I'll call plat_SimLog with the "debug" category right after the line is handed to hud_RepeaterAdd. That way the log shows exactly what the HUD got, prefix included, and never a partial copy. Logging the final formatted work buffer, not the raw argument, also covers a null text pointer, which already becomes an empty string. The time-compression handler should log under the same category so the events line up. Tests will probably type a command by injected keystrokes and then check sim.log for a "debug text" entry with the expected content.